Today the request URL passes the origin check as one parse, but the HTTP client receives only the URL text and parses it again before sending. The check and the request should rest on the same parsed URL, so the host the client connects to is exactly the one that was confirmed against the checked origin.

Right now confirm_request_url encodes the tail, parses the result into a CURLU handle, and compares scheme, host and port against the Origin. It then returns only the encoded string and frees the handle through a unique_ptr with CurlUrlDeleter. HttpExchange hands that string to CURLOPT_URL, so libcurl parses it a second time. I want the exchange to use the checked handle itself through CURLOPT_CURLU. So confirm_request_url returns a ConfirmedUrl that carries both the encoded text and the handle. The text is still needed by upper_case_http_proxy and by the tests.

I hold the handle in a shared_ptr with curl_url_cleanup as its deleter, which makes the custom deleter struct unnecessary. A unique_ptr would make HttpRequest move-only. HttpClient::post takes the request by const reference, so the exchange cannot take ownership. It copies the shared_ptr into url_ instead, and that keeps the handle alive for as long as the easy handle may use it. libcurl can probably write to a CURLU it is given, for example on redirects. FOLLOWLOCATION stays off, but any sharing of one handle across exchanges still needs a look. The header has to include curl/curl.h and memory. HttpRequest::url changes type, so every call site that builds a request needs updating. The existing tests should now compare .text, and they should still pin the encoded output and the refusals of foreign authorities.